Screenshot-saving tests each build their output path by hand from OZ_TEST_ARTIFACTS plus a slash and a file name. Where artifacts go is spelled out again in every test file. It should be decided in one shared place so all tests save their images the same way.

Today the AboutBox heading test saves its form image with SaveToFile(std::string(OZ_TEST_ARTIFACTS) + "/report-about.png"). The same concatenation is repeated across many test files: gas settings, report settings, the expression builder, widgets, the syringe dialogs and others. Each one carries its own literal slash and relies on the macro directly. If the artifacts location or the way paths are joined ever changes, every call site has to be edited. It is also easy to drop the separator in one place. I want one helper, Artifact(name), in a shared test-support header that returns the full path. Every screenshot call then goes through it. That is better than a per-fixture Screenshot method, which would only cover one file.

The helper must return a std::string so callers can still append to it. The widget stream test does this with Artifact("widgets-form-") + Row.Name + ".png". Each test file needs the new include. The existing pixel assertions stay as they are. The check worth making is that saved files still land under the artifacts directory with the same names as before.